The data file and the document report their last failure through GetLastError, which reads like the operating system call of that name. The file classes they are built on, such as the save file and the new-file writer, already use ErrorString. Callers should read the reason for a failed open, save or copy through one name everywhere, with no change in what the text says or when it is empty.

CDataFile keeps the reason for its last failed Open, Save or WriteCopy in m_lastError and exposes it as GetLastError. The CKestrinDoc wrapper passes it on under the same name, and the main frame, tests and fuzz checks read it from there. Inside, the class copies CSaveFile::ErrorString and CNewFile::ErrorString into the field, so two names mean the same thing. GetLastError also suggests the Win32 call, which it is not. I want to rename the accessor to ErrorString and the field to m_error. A forwarding alias would leave both names alive, so I prefer a full rename. I also want the header comments on Open, Save and WriteCopy, and the document's own comment, to use the new name. While I am in Open and KeepUnreadBytes, I want RegularFile::OpenForReading to return success and write the reason through a pointer, matching LockNewFile. Open then fills m_error directly and does not test an empty string.

The meaning must not move. Save and WriteCopy still clear the text first. The text stays empty when the disk-change handler cancels, and ReportSave relies on that to stay silent. A malformed file's message still ends with "at byte N", as the fuzz check expects. Every caller of the document's accessor has to switch, including the main frame's SaveFailureText and the test suites. The existing tests, which match the exact refusal reasons and the fault texts, should pass unchanged under the new name.